When a unit is added or deleted, the units that launch it are saved again in the background. Squads that use it are saved again too. If one of those writes fails, nothing tells the user, and the files on disk quietly go stale. A failed save should show the usual save-failed error box. A launcher file that cannot be read should still be left alone without complaint.

Today AddVornFile and DeleteVornFile each hold the same loop. It calls FindLaunchersOf, runs ResaveVornFile on each launcher, and reloads that launcher's summary. The return value of ResaveVornFile is thrown away. It returns false both when LoadFile fails and when SaveFile fails, so even a caller that checked it could not tell an unreadable launcher, which we mean to skip, from a lost write. I will make ResaveVornFile return true when the load fails, so false means only a failed write, and update its header comment to say so. The shared loop moves into a private ResaveLaunchers. It keeps going through every launcher, using saved = ResaveVornFile(...) && saved so one failure does not cut the loop short. It raises ShowUserError("SaveFailed") once at the end rather than once per file.

The squad side needs the same treatment. ResaveSquadsUsing and RemoveVornFromSquads should collect failed Save calls and show the same box once. A failed delete of an emptied squad only goes to the debug log. The copy command in the arena window should use the same error box rather than Refuse. Tests should check that an unreadable launcher produces no error and that a read-only launcher shows exactly one box. All summaries should still reload after a failure.